When a search on the file list page finds thousands of files, the page stalls. Each path goes to the GUI thread on its own and becomes its own table row insertion, so the view updates once per file. Removing a large selection is just as slow, one row at a time. A search finding tens of thousands of files should fill the list quickly in the order the walk found them, without freezing the page. Duplicate and not-valid messages must still show the list as it stood up to the file they name. Removing and re-adding files must keep working.

Today each path from the worker's add or search loop goes through `AddOnePath` on the GUI thread. It checks `IsNotInFileList`, may show the duplicate or not-valid box, and then calls the model's `Append`. `Append` wraps a single row in `beginInsertRows`/`endInsertRows` and puts the key into `m_setKeys` between them. `RemoveRows` sorts the rows from the bottom up and removes them one by one, each with its own `beginRemoveRows`. The cost comes from two places: one hop to the GUI thread per path, and one view update per row. A search of 20,000 files means 20,000 of each.

I want the worker to test existence itself and hand over batches of paths. On the GUI thread, `AddBatch` judges a batch under a time budget and stops early once about 15 ms have passed, so the event loop still gets its turns. In the model, a path is split into `Stage` and `Flush`. `Stage` puts the key into `m_setKeys` at once, so the duplicate test sees it. `Flush` turns everything staged into rows with one insertion. I could have sent fixed-size batches with no clock, but a slow disk or a large batch would still hold the GUI thread too long. I could also have added the rows only at the end, but then a message box would show a list that is missing files found before the one it names. So whenever a message is about to show, `ShowStagedPaths` flushes first. It also moves the progress bar and the current-file text to the last staged path, and keeps the row before the last one scrolled into view as before.

There are several edge cases. A duplicate can fall within the same batch, which works because staging inserts the key right away. A stop can arrive mid-batch; the busy counter is still checked per path, and the remaining paths are dropped. `Clear` has to drop staged paths too, or they would reappear at the next flush. Time spent in a message box should not count against the batch budget, so the clock restarts after the box. For removal, I group runs of neighbouring rows and remove each run in one call, deleting their keys from `m_setKeys` so those files can be added again. Out-of-range rows are filtered out before the runs are built.

Other code has to follow. The header needs the new members. The worker loops must build batches and test existence. The old `Append` callers probably need a look.

The tests should pin down the behaviour, not the timings. The first builds a large tree of folders with mostly pdf and some txt files, then searches it. It records every `rowsInserted`: each insertion must append at the end, and there must be fewer insertions than files but at least one. The listed paths must equal the walk's order. Progress must equal the count, and the current-file text must name the last file.

The second uses `SearchFolderForFiles` directly to learn the file-system order of 300 pdf files plus a dangling symlink. It pre-adds one file from the middle of that order. It then checks that the duplicate message and the not-valid message each see exactly the files found before their own. The removal data gains two rows: two runs of neighbours, and the last row alone. A new test removes some files and adds them again, expecting only the file that is still listed to be reported as a duplicate.